Titles used for proposed file names can carry invisible format characters, such as direction overrides, embeddings, isolates and marks. A right-to-left override can make "evil…gnp.exe" display like an image name. Proposed names should read as they are: these characters should disappear, while the zero-width joiners stay, and the header comments should say so.

Right now the stem builder turns separators into "-" and Other_Control characters into spaces. It copies valid surrogate pairs through and marks lone halves, but anything in the Unicode Other_Format category passes through untouched. That covers U+202A–U+202E, the isolates U+2066–U+2069, U+200E/U+200F, soft hyphen, BOM and word joiner. I want to drop every Other_Format code point except U+200C and U+200D, which shape letters in many scripts and hold emoji sequences together. I drop them rather than turn them into spaces, because they take no room, and a space would split words that never looked split. Checking by category is better than keeping a hand-made list, which would miss the tag characters. Those tags sit beyond the first plane, so the surrogate branch has to combine the pair first and then test the whole code point. If a title holds only format characters, the stem ends up empty, so "Snip" should stand in.

The doc comments on safeFileNameStem and sanitizedFileName need the new step. The fuzz harness's name check should also reject such characters. Tests should cover the override, embeddings, isolates, marks, soft hyphen, BOM, word joiner, a plane-14 tag, a title of only format characters giving "Snip", and joiners being kept.